The installer wizards each repeat the same set of run-install texts: the Cancel and Continue labels, the error lead-in, the error options, and the error button labels and details. Every flow copies them by hand, so they can drift apart. The demo's finish screen title also has a typo, "Finshed". The shared texts should be stated once, with each flow supplying only what differs. The title should read "Finished Web Demo Install".

Right now the demo_install_wizard constructor fills every field of any_run_install_msgs except disc_title itself. That includes texts identical to the full DVD install flow: "Cancel", "Continue", the installation error lead-in and options, and the error stop/continue labels with "the install." details. Now that the struct carries those strings as default member initializers, the demo only needs to set what is specific to it: cancel_question, cancel_detail, continue_detail ("the demo installation process.", which differs from the default "the installation process."), and title. disc_title stays empty because the demo has no disc change. Each dropped assignment matches its default word for word, so the screens show the same text. I'm keeping the demo's continue_detail override, since its wording really differs from the default.

The demo_done::go title also carries the "Finshed" typo, the same one as in the web update's done screen. I'm fixing it here too. Changing the string probably means any existing translation keyed on the old spelling needs updating. A test should check that a demo install's run-install messages equal the previous explicit values, including the error texts, and that the done screen title reads "Finished Web Demo Install".